Players can't set music and sound-effect volumes separately. The synthesizer, music files and CD tracks are mixed at the same fixed level as WAV effects and movie sound. Games need both volume settings, each 0 to 100 percent, and the host should honour them as the mix is summed.

Right now HostMedia builds one MixerAudioDevice, audio_, over the shared mixer_. Its file opener is a lambda that fetches codecs() and calls OpenSound, or returns null when no codecs module is present. Every voice and the synth are summed at full level, so there is no way to tell music from effects. I'll give the mixer two groups, music and sound, each with its own volume. The synth always counts as music. Each device tags the voices it starts with its group. The simplest split is a second MixerAudioDevice, music_audio_, over the same mixer in the music group, exposed through MusicAudio(). SetVolumes then forwards to the mixer.

Two devices need the same opener, so I'll pull the lambda body out into a private OpenSound method and have both lambdas call it rather than copy it. The null-codecs case still returns nullptr. music_audio_ is declared after audio_ and before movie_, and the constructor's initializer order has to match. The group parameter defaults to sound, so existing callers and tests keep their behaviour. Tests should check these things. Voices from the music device are scaled by the music volume and the sound ones are not. The synth follows the music volume. Out-of-range percentages are clamped to 0–100. At 100 the output is unchanged.